The test SubresourceDialogEditsTheShownFeedsList is flaky on a slow or busy machine. It acts on the subresource dialog a fixed delay after clicking the row's button. If the dialog is not yet the active modal widget by then, the test fails for no real reason. It should act on the dialog whenever it actually appears, so the result depends only on the behaviour under test.

Right now the test schedules a single QTimer::singleShot at 100 ms and then clicks row->btn, which opens the modal TdlgSubresource. The lambda looks up QApplication::activeModalWidget() and asserts it is the dialog. That bakes in the guess that the dialog is up within 100 ms. On a loaded machine the timer can fire first, the assertion fails, and nothing ever closes the dialog. The rest of the work (screenshot, focusing the spin, typing "ADDR", clicking btnOK) only makes sense once the dialog is really on screen.

I'd rather poll than pick a longer delay, because any fixed delay is still a guess. A QTimer with a 20 ms interval checks for a visible TdlgSubresource and returns quietly until one appears. Then it stops itself, so it acts only once, and does the same steps as before. The timer has to be started before Click, since Click blocks in the modal loop. The checks on the two-entry SubresourceAttributes list then pin down that the edit went through.